Several test files each carry their own private copy of the same price-row generator. It builds OHLCV rows whose level steps every five days across three levels, 40 apart, with volumes that vary. The copies are identical, and one of them explains itself only in a stray comment. When one copy gets tweaked, the fixtures will quietly drift apart. I want one shared generator in the test support library that the app, main-window and incremental-market tests all use. The data they build and the results of every test must stay exactly the same.

This file defines a file-local `Rows(count, base)`. For each of `count` days it computes a level of `base + ((i / 5) % 3) * 40`. It emits open = level, high = level + 4, low = level - 3, close = level + 1, and a volume of `1000 + (i * 37) % 500`. The `VornAppTest` fixture and the later fixture with the lettered security use it to build their `CMarketBuilder` securities. The main-window test has an identical copy, and so does the test that grows a market over `days`. The only difference is where each copy's comment sits. Three copies of one fixture is the problem.

The support header already declares `Ohlcv` and `Weekdays` in `vorn::test`. That makes it the natural home for a shared `SteppedRows(int count, std::uint32_t base)`. Its header comment will say the rows step every five days so that windows open and fill, with volumes from 1,000 to 1,499. I'm choosing a descriptive name rather than keeping `Rows`, because a library-wide `test::Rows` would say nothing about its shape.

I considered a more general generator with step length and amplitude as parameters, but no caller needs that. The body must be copied exactly, because the tests' expected outputs probably depend on these precise values. That includes the unsigned arithmetic, where `level - 3` relies on `base` being at least 3; every base used here is 200 or more. Here, I delete the local function and call `test::SteppedRows` at the seven call sites. I do the same in the other two test files. In the incremental test, the orphaned "jumps every week" comment should ideally move or go. The `using test::Ohlcv;` line may become unused and needs a look. No new test is needed: the existing suites passing unchanged is the check that the shared generator reproduces the old data.